Several CLI test files each carry their own copy of the code that launches qorvane-cli and collects its exit code and output. The copies have drifted: only some fail clearly when the program is missing, and some drop stdout. The tests should share one consistent runner.

Today the positions, CLI, password and import tests each define a small result struct (CliRun, PasswordRun, ImportRun) and a cli or importCli function. Each one starts qorvane-cli from one folder above the test binary's directory with QProcess and waits up to 120000 ms. Only the positions copy checks with EXPECT_TRUE that the program is executable, so elsewhere a missing build shows up as a confusing nonzero code. ImportRun keeps only stderr. I'll move one CliRun with code, out and err, plus cliPath() and runCli(), into the shared fixtures support file. runCli checks that the file is executable before starting it.

I'd rather keep each file's local name as a constexpr alias to runCli than rewrite every call site. That keeps the calls in those test bodies as they are. Import still prepends "import" through a one-line wrapper. The fixtures file now needs QCoreApplication, QFileInfo, QProcess and gtest. Includes that the other test files no longer use should go. Existing tests cover the behaviour, and a missing binary should now fail in every suite.